Running split4 with --help gives no usage help today. It should print how to run the program, with the argument form, the prompts of the interactive dialogue and the exit statuses, and then exit with status 0. It should show no banner, ask nothing and write no output file. hex2bin needs the same behaviour.

split4 takes up to five positional arguments: a source file and four output names. It asks for whatever is missing through prompts such as "Input source file name:" and "Output 4th file name[NAME.4th]:". Without --help handling, "--help" is probably taken as the source name, or the program falls into the dialogue after its banner. That banner probably includes the "Tarvelin" text, which is worth checking. Either way the user never sees the argument form, and in the test setup a data.1st file could be produced.

The --help check has to come before the banner and before any argument is treated as a file name. The text should begin with "Usage: split4 [source [1st [2nd [3rd [4th]]]]]", list the prompt strings exactly as the dialogue prints them, and include an "Exit status:" section. The test feeds stdin ("data.bin" followed by blank lines) that would complete the dialogue if it started. It then pins down exit status 0, the usage line as the first line of output, the presence of each listed part, the absence of "Tarvelin", and that data.1st does not exist. hex2bin gets the matching behaviour and test.